When a report's chosen file name is refused (for instance it is the shop's own file, perhaps reached by another path), the station reports "Error 20527" and restates the file name. That reads like a fault to escalate. The message should simply say why the name can't be used and ask the user to choose another.

Today `refusal` builds the expected station text as "told: Error 20527: The report file "…" cannot be written." followed by the reason, which names the file and what it is, with the shop's path when it is the same file by another path. The error number and the repeated "cannot be written" sentence make a plain naming choice look like a fault that needs support. I want the message to be only the reason, then "a report cannot be written in its place. Choose another name.", and I want the station to finish with "done" on the next line, so the refusal ends the exchange cleanly. The file name already appears in the reason, so nothing is lost by dropping the lead-in.

The helper's two cases stay as they are: the plain "'file' is …" form and the "'file' is 'shopPath' by another path, …" form. Only the wrapper around them changes. I'm tightening the comment on `expectRefused` to say "those words alone". The tests should pin the exact text and trailing "done" for both forms, with the file left untouched and no report beside it. The station code that produces the message must change to match, and it still needs a check that no other caller or test expects the old error number.